For transport and program streams whose sound or data begins before the picture, requested times currently count from the picture's own start. A player counts them from the container's start, so posters and frames come out at the wrong moment. They should match a player's timeline, and the tests need to check this against the real offset in each fixture.

The generator now makes time 0 the container's start in every container. Before the picture begins it shows the first picture. So the test helpers can no longer assume time 0 is the picture's first frame. The expected counter frame and the reference frame both depend on how far the first video track starts after the container. I don't want to hard-code 0.74 s or 21 ms into each test. In this helpers file I'll ask ffprobe for the format start_time and the v:0 stream start_time as JSON, and return their difference.

Edge cases: if ffprobe fails, or a start_time is missing or isn't a string, I'll treat it as 0. Then quick clips with no lead behave as before. ffprobe reports start_time as a string, so I parse it with stod. Callers pass this lead into expectedCounterFrame and shift their reference times by it. The early_audio test should also assert the lead is about 0.74 s, so a wrong fixture can't quietly pass.